Every replot of a dense scope curve reads all of its samples again to reduce them to pixel columns, even when the samples, the time scale and the visible cut are unchanged. Dragging a measurement cursor, hiding a curve or rescaling the value axis therefore costs as much as a fresh window, and with an hour of data per window that is most of the redraw time. Such replots should reuse the earlier reduction and only redo the cheap value-axis mapping. The drawn picture must stay the same.

Today `reduceToPixelColumns` does everything in one pass. It takes both `xMap` and `yMap`, walks the samples column by column, and asks the series for the extremes of each column. For each column it picks up to four sample indices: the first, the least, the greatest and the last. It sorts them, reads each value again through `yAt`, transforms it through `yMap`, rounds it, and appends it to a `QPolygonF`. Because the y transform is folded into the reduction, the result is only valid for one value-axis mapping. Nothing can be kept across a replot that only rescales the value axis, and any such replot pays for the full sample walk again.

The fix is to split the work at the axis boundary. The expensive part depends only on the samples, `xMap` and the clip. `reduceToPixelColumns` will keep that part and drop its `yMap` parameter. It will return a `ReducedSamples` list of `ColumnValues`, each holding the column's x and its up to four raw values in sample order. A separate `mapToRows` will turn those values into integer rows under `yMap`. It returns false when `yMap` has a transformation or when a row is not roundable, the same conditions the reduction checks today. `polylineThrough` then builds the polyline from the rows. A curve-owned cache can hold the `ReducedSamples` and be keyed on the sample columns, the x scale and the clip. A cursor drag then costs one cheap mapping per column. I also want `PixelColumn::top()` and `bottom()`, so that the new span drawing for a 2 px pen can take each column's extent without rebuilding a polygon.

Since the reduction no longer returns indices for a later lookup, it stores values. The extremes query already returns `least` and `greatest`, so I pair each pick with its value and sort the pairs by index. Only the first and last samples are read through `yAt`. Re-reading the extremes would only miss the cache on a large window. Picks with equal indices are still skipped. The non-finite check stays in the reduction because it depends only on the samples. The roundability check has to move into `mapToRows`, because it depends on `yMap`.

There are edge cases in deduplication. The old `appendPoint` dropped any point equal to the polyline's last point, so two samples in one column that round to the same row became a single vertex. `mapToRows` keeps that by comparing each new row with `column.lastRow()` and skipping it if equal. The comparison is only within a column, so it no longer reaches back across a column boundary. Adjacent columns probably always differ in x, which would make this the same as before, but I should confirm that `columnEnd` guarantees it. A column that ends up with its values all on one row keeps a count of one. `top()` and `bottom()` then simply return that row.

The callers need updating. `ScopeCurve::drawLines` should go through the cache and then `mapToRows`, falling back to `QwtPlotCurve::drawLines` when either step fails. `ScopeCurve` also needs to drop the cached reduction when its data changes. The benchmark calls `reduceToPixelColumns` with a `yMap` and a `QPolygonF`, so it has to switch to the new signature and output type. The headers have to declare `ColumnValues`, `ReducedSamples`, `PixelColumn` and `PixelColumns`, and `<utility>` is needed for `std::pair`.

Tests should pin down that the polyline drawn from the reduced columns is unchanged, so the existing pixel comparison against the unreduced drawing must keep passing. They should also cover that rescaling only the value axis reuses the kept reduction and still draws the same image as a fresh reduction. Steep steps, spikes far off the canvas and a window wider than the data are worth covering too, since the rounding and clipping checks moved around.